The Falcon black-box test for a capture that never returns is tied to details it does not need. It matches the stall log line including the exact "within 160 ms" wording, expects exact HTML around the updated value, and carries a private counting helper used only for two checks. A change to the timeout value or to the page markup would break the test even though the behaviour is fine. I want the test to check only the behaviour: other inputs keep delivering new pictures, one submission reaches both boards' channels, and the stall is logged once. It should also be shorter.

Today the test starts the gate with two Falcon boards, one of them told to hang, and waits up to six seconds for the stall line. That line is spelled out in full, down to "did not return within 160 ms". It then checks three things. It fetches pictures from the working camera until one differs from the first, using a `fresh` flag and an early break. It posts a quality change for channels on both boards and uses `countOf` to require exactly two "Image quality value to 50" messages with their `<EM>`/`<STRONG>` markup. Finally it uses `countOf` again to require exactly one "is_FreezeVideo() did not return" in the log.

The problem is that the test pins the timeout figure and the markup, not the behaviour. The 160 ms is a detail of how the stall is detected. A black-box test that waits for the line should not fail if that value changes. So I will match the stall text only up to "did not return", keeping the channel name so it still points at the stuck board. The unit test for the channel still asserts the "within 160 ms" wording, which is where that detail belongs.

I don't want to keep `countOf` for just two uses. For the submission answer, comparing `find` with `rfind` of "Image quality</EM> value to" is enough. If they differ, the message appears at least twice, once per board's channel. If it is missing, both return npos and the check fails. That is slightly looser than "exactly two", but duplicates are not what this test is about. For the log, I take the position of the stall line and require no further "did not return" after it. This keeps the "logged once" intent without a counter. It only looks after the first stall line, though, so an earlier "did not return" from some other channel would not be caught. That is worth keeping in mind if a second hang is ever configured.

The picture loop can be simpler. I keep a `pic` that starts as `first`, and loop up to 20 times while it is non-empty and unchanged, sleeping 200 ms and fetching again. Afterwards I require it to be non-empty and different from `first`. The edge cases stay as they were. An empty first fetch skips the loop and fails. A failed decode mid-way ends the loop with an empty picture and fails. Twenty unchanged fetches fail with "no new picture". Since `fetch` returns "" when the JPEG does not decode, "non-empty" still means "a real picture".

The rest is tidying. I put the `startGate` call on one line and move the fixed part of the curl arguments into a `post` string so the `system` call fits on one line. The submission still goes to `/submitConfig` with a four-second curl limit, so an answer that waits on the stuck capture still fails the exit-code check.

In the same sweep, the unit test for the stuck channel stops calling `update` and `init` while the capture is held, so its final state text goes back to Q=70. The conf-submit test uses a running server's port as the taken port instead of binding a raw socket by hand. What this black-box test must still pin down is this: the hung input does not stop new pictures from another input, a submission during the hang is answered at once and touches both boards, and the stall is reported once, not repeated.